Decoder error messages currently quote raw pieces of the file, such as cells, column names and header lines. Bytes that are not valid UTF-8, or control characters in those pieces, then reach the terminal or a message box untouched. Quoted text should always be printable and kept short. The summary's JSON lines should also stay valid JSON, even when a file name comes from another code page.

Right now the CSV, LabChart and Moor decoders paste fields, column titles or a header line straight into a DecodeError. The Moor decoder shortens them with substr, which can cut a multi-byte sequence in half. JsonLine walks byte by byte. It escapes quotes and backslashes and turns \n, \r and \t into escapes, but it passes every other byte through, including bytes that are not UTF-8, and it turns any other control byte into a space. I want one helper in the code-page module, next to IsValidUtf8, that walks whole code points with NextCodePoint. It writes '?' for a control character (below 0x20 or 0x7f) or for a byte that starts no valid sequence, advancing one byte in that case. It stops with "..." once the output reaches the limit, so a sequence is never split. The limit is checked before each code point, so the result can run a few bytes over; "at most about" is the honest description.

JsonLine needs to walk code points too, so I also expose NextCodePoint as NextUtf8CodePoint. A character below 0x20 or an invalid byte becomes \u00XX, its Latin-1 reading, which keeps the output valid JSON. Tests should cover a truncated multi-byte sequence, a stray 0x80 byte, DEL, and text long enough to get the ellipsis, plus a JSON round trip of a Latin-1 file name.